The exported crc_table is documented as safe when several threads make their first checksum at once, but only our own lazy build is serialised. If a host calls make_crc_table itself while another thread is making its first checksum, both write the table with plain stores and the flag can be read mid-build, which is a data race. Calling make_crc_table on one thread alongside a first checksum on another should be well defined and leave a complete, correct table. The public header comment should then promise that too. The checksum code should also stop depending on pthreads.

Today ensure_table checks crc_table_computed with an acquire load, takes g_build_lock, checks again and calls make_crc_table. That protects only callers that come through update_crc. make_crc_table is exported, so a host can call it directly without the lock. Its stores to crc_table are plain, so a host build racing our locked build is two unsynchronised writers to the same words. The engine choice is a function-local static, which relies on the compiler's guarded initialisation.

Any two builders write identical values, because every entry is crc_byte_step(n). So the table does not need mutual exclusion. It needs the writes to be atomic. I make make_crc_table store each entry through a relaxed atomic_ref<uint32_t> and keep the release store of the flag at the end. Concurrent builders then write the same words atomically. A reader whose acquire load sees the flag at 1 sees the entries of the build that set it, and any overlapping build writes the same values. The mutex adds nothing once the writes are atomic, so I drop it along with the pthread include. ensure_table becomes a single acquire check followed by a build. Putting the mutex inside make_crc_table would also work, but it would keep the pthread dependency for no gain.

For the engine I use a zero-initialised std::atomic<CrcEngine> with relaxed load and store. It is ready at load time, so another library's start-up code can still use it. Two threads that choose at once just both call best_crc32_engine and store the same pointer. That reasoning assumes best_crc32_engine is deterministic and has no side effects that matter, and I still need to check that. Relaxed ordering is enough because the pointer refers to code and to constant tables, not to data built at run time. The build settings should also be checked in case -pthread is no longer needed. The header comment gains the promise about make_crc_table running on another thread.

A test should run make_crc_table on one thread while several others make their first update_crc call, ideally under ThreadSanitizer, and expect no race reports. Afterwards crc_table should equal crc_byte_step(n) for every n and crc_table_computed should be 1. It should also check that update_crc with len at most 0 returns crc unchanged but still builds the table, and that checksums match known gzip CRC-32 values.